The code is formatted inconsistently. Some one-line functions and single-statement ifs and cases sit on one line, and others are spread over several. Long calls are wrapped in some places and run past the limit in others. Include order and access-specifier indentation also vary. I want the whole tree brought to one formatting style, with no change in behaviour, so that future changes produce small, readable diffs.

In this VGA file, ReadMiscPorts puts every case label and its return on separate lines. WriteMiscOutput, VgaAdapterKind, VgaMode and VgaIsTextMode each take three lines for a single return or assignment. The conditional InitDac call in InitVga is split across two lines. Other files already write short bodies on one line, for example the static Pic() accessor and BodyAttribute. That inconsistency comes from hand formatting without a shared style. Fixing only this file would leave the rest drifting, so I am applying one formatter configuration across the project. It allows short functions, ifs, loops and case labels on a single line, uses a wider column limit, indents access specifiers by two spaces, sorts includes, and puts two spaces before trailing comments.

The same pass touches the palette and DAC helpers, the PIC, memory peek and poke, the lister, the probe and the tests. Lines that still exceed the new limit get wrapped, such as the PokeByte in DrawStatusBar and the CharAt and AttrAt helpers. Empty while loops collapse to {}. None of this should alter semantics. The case labels, the comment on InitDac ("the EGA has no DAC") and every expression stay token-identical. The check is that the existing test suite still builds and passes unchanged. No new test is needed. A later formatter run over the tree should be a no-op.